Today a search that hits the backtracking limit on one attempt gives up on the whole subject. It keeps only the matches found before that point, so one hostile stretch of text hides everything after it, such as the related-search links that follow a pathological line in a page. A pattern that matches every character of a large subject can also make the kept matches take several times the subject's memory. I want a runaway attempt to be skipped so the search goes on past it. The search must still report itself incomplete, with no replacement produced. Its time must stay bounded, and its memory should stay at about the subject's size.

Right now, when one match attempt in RegexObject::Search runs into the backtracking limit, the whole search stops. It returns false and keeps the matches it already has. The current test pins exactly that. With "x|(a+)+$" over "x ", forty a's and "!", the search yields only {"x"}, and Replace gives "" so a partial result never looks complete. The empty replacement is right. Hiding every later match is the problem. A page whose related-search block comes after one nasty line loses all of its links.

The cause is that a per-attempt failure is treated as a failure of the whole search. I don't want to raise the backtracking limit, because that only moves the threshold and still lets one stretch blank the rest. Instead, a limited attempt should be abandoned and the scan should go on from the next starting position, while the search as a whole stays marked incomplete. That keeps false as the return value and "" from Replace, so callers can still tell the result is partial. They can still use the matches beyond the bad stretch. Skipping alone would let a subject full of runaway stretches cost many limited attempts each, so the number of such attempts must be capped. Once the cap is reached the search ends, and that bounds its total time.

The second concern is memory. A pattern like "." over a large subject produces one match per byte. Stored as full records, the matches would be several times the subject. I want the kept offsets compact, probably 32-bit start and end pairs, with a budget of about the subject's size. When the budget runs out the search ends incomplete, the same way it does at the attempt cap. Fewer, longer matches should still all fit.

The tests should pin several things. First, matches before and after a single runaway stretch all come back ("x", "x", "x"), and the search still reports false with an empty replacement. Second, a related link written in GBK after a runaway line is found with kRelatedPattern. Third, forty runaway lines followed by "x" end the search before the "x", with no matches. For memory, a 4 MiB subject searched with "." must return false and keep more than 100,000 matches. The kept count times two 32-bit offsets must stay within the subject size plus 1 MiB, and MatchText at the kept count must still read "x". "x{1000}" over the same subject must succeed with exactly size/1000 matches. That test needs <cstdint> for the offset size.

Beyond the tests, the RegexObject implementation has to change in how it handles the limit, how it counts runaway attempts and how it stores matches. Callers that read MatchCount or MatchText after a false result probably need a look, to confirm they treat false as "partial" rather than "nothing".